IN and NOT IN over a sub-query follow SQL's three-valued rule today. A NULL operand, or a value not found among rows that include a NULL, gives NULL, and that differs from what Locate over the same rows answers. The engine is meant to answer IN as a look-up: the operand is sought among the first column's values, a NULL finds a NULL, and NOT flips the answer. The result should always be TRUE or FALSE, never NULL. Then IN agrees with Locate for every pair of column types and every value, NULL included, and the tests should pin down that behaviour.

Right now the IN node works out a three-way truth value. When the operand is found, the answer is true. When the operand is NULL, the answer is unknown if the sub-query has any rows. When it is not found, the answer is unknown if a row is NULL, and false otherwise. Unknown then turns into a NULL boolean that NOT leaves alone. To do this the sub-query interface needs HasRows and HasNullRow, and LocateFirstColumn assumes the value it gets is never NULL. That rule is why IN disagrees with Locate, which finds a NULL row when it seeks NULL. The comparison test in the work-counting file has to skip outer rows whose value is NULL to cover that gap.

I am switching to a plain look-up. Evaluate keeps the fast path that reads a stored integer operand and looks it up directly. Every other operand, NULL included, goes through LocateFirstColumn, or through LocateInteger when the value is an integer type. Before the type check I map a NULL to bftNone, so a NULL never reaches GetAsLargeInt. The result is just Found != Not. I could keep HasNullRow around to build the old unknown, but the aim is agreement with Locate, so the cleaner fix is to give LocateFirstColumn the NULL case: the real sub-query returns FHasNull. With that, HasRows and HasNullRow are no longer needed by IN. Whether anything else uses them still needs a check before I drop them from the interface.

In this test file the fake sub-query has to follow the same contract. Its LocateFirstColumn must return true for a NULL operand exactly when some row is nullopt, and it can lose its HasRows and HasNullRow overrides. Once the std::any_of helper is gone, the algorithm include goes too. The expected rows in the table change as follows. A NULL operand over {1, NULL} gives IN TRUE and NOT IN FALSE. Over {1} it gives IN FALSE and NOT IN TRUE. An empty result stays IN FALSE and NOT IN TRUE. A value 2 over {1, NULL} becomes IN FALSE and NOT IN TRUE, no longer NULL. Those cases pin down both halves of the rule: NULL finds NULL, and NOT is a plain flip that never yields NULL.

Elsewhere, the Locate-comparison helper in the work tests should stop filtering out NULL outer rows, and its comments need to say that NULL finds NULL. The comment in the IN node should describe the look-up rule in place of three-valued logic.